On Windows builds using MinGW-w64, passing a value to a long option that takes none, such as "--json=yes", produces a wrong error. The tools report that the option "needs a value" or name a missing file. They should say "option '--json' doesn't allow an argument", as they do on glibc.

The option loops treat getopt_long's ':' return as "a required value is missing". In quendrel-map that means failMap with "needs a value". In the other tool it means ending with kMissingFile. glibc returns '?' for a long option given an unwanted value, so the default branch reports "doesn't allow an argument". MinGW-w64's getopt_long returns ':' instead, so on Windows the wrong message comes out. A truly missing value is never written with "=", so the word at argv[optind - 1] settles it. If it starts with "--" and contains '=', the ':' means an unwanted value. I put that check in the platform header as an inline valueGivenToLongOption, since both tools need it.

In quendrel-map, the ':' case falls through to the default branch when the check holds. The default branch must skip the single-letter and unrecognized branches when option is ':', because MinGW's optopt there is not glibc's. It must reach the "doesn't allow an argument" message. The other tool sets kUnknownOption with the message cut at '='. I share that formatting through a small helper so the two paths cannot drift. Tests should cover "--opt=value" on a flag and a plain missing value, on both platforms. The test that makes Twin.esp and twin.esp must also skip Twin.esp on Windows, since the folder is case-insensitive.